Controllers plugged in or pulled out during play are not handled. The device table is built only when input is set up or reconfigured, so a pad attached mid-game never responds, and one that is unplugged stays in the table. Input should pick up a newly attached controller and drop a vanished one on its own, while every other device keeps working undisturbed: no lost buffered events, no re-acquire, no stuck steering. A controller pulled out while fire is held must not keep firing.

Today `InputDeviceManager` fills `devices` through `EnumDevicesBySemantics`, with `EnumerateDevice` calling `AddDevice` until `INPUT_DEVICE_TABLE_SIZE` is reached. After that the table stays fixed until `ReleaseDevices` and a new enumeration. `PollInput` reads whatever `GetDevices` returns. The easy fix would be to release everything and enumerate again whenever something changes. But that throws away each device's buffer and acquisition, and the per-device levels are indexed by table position, so I don't want it. Running the full semantic enumeration on every poll is also more than I want to pay when nothing has changed.

So each poll I list only the attached game controllers with `EnumDevices` and compare that list with the one from the previous look. That needs `EnumDevices`, its class constants and `DIEDFL_ATTACHEDONLY` in the `IDirectInput8A` declaration. When the list differs, I check each entry: keyboard and mouse always stay, and a controller stays while its instance GUID is still listed. For this I record a GUID per entry in `AddDevice` and clear it in `ReleaseDevices`. Entries that remain are compacted in order, and `movedFrom` records their old indices. Then semantic enumeration adds only the devices the table doesn't hold yet; new entries get -1 and come in unacquired. I still need to check that the caller acquires them the way it does elsewhere.

In `PollInput`, the action levels move to each device's new index, and new devices start at zero. Indices at or beyond `INPUT_MAX_DEVICES` must also read as zero. `fireHeld` is one flag shared by all devices, so I clear it whenever any device is dropped. A test should show that `EnumDevices` lists devices by class and follows plugging and unplugging, and that a null callback is rejected.